Adding a material after the turbid media were set and then rebuilding leaves the per-material medium map one entry short of the scene's material count. The turbid-leaf run should refuse this case with a clear message. It should not run the device on a stale, undersized map.

Today set_optical_turbid_media records material_medium_ids for however many materials exist at that moment. Later add_material calls and a rebuild do not extend that map. The device indexes it by material, so the newest material reads past what was set. run_turbid_leaf_rrt already checks its inputs in a fixed order: media present, scene built, per-medium reflectance and transmittance. This count mismatch should be one more check in that sequence. Padding the map silently would hide a real setup mistake, so I'd rather fail. The message tells the user the two counts and the two fixes: set the media again, or clear them.

In TurbidLeafChecksInOrder I'll extend the existing scene with a second Diffuse material, rebuild, and assert the exact text: "material_medium_ids were set for 1 materials but the scene has 2; set them again or clear them". The check probably belongs in the build or in the turbid entry point, and I still need to decide which. The no-media check afterward must still win on a fresh scene.